Today, registering the game's own window types means calling `lumo::Jigsaw::Register()` directly. The app and the fuzz harness both do this. That ties every caller to one specific window class. There should be one game-level registration entry point, so callers don't need to know which game windows exist. Then adding another game window won't mean editing every place that sets up the GUI.

Right now both `VelkApp::RegisterTypesAndScripts()` and the fuzzer's `LLVMFuzzerTestOneInput` include `lumo_gui/jigsaw.h` and call `lumo::Jigsaw::Register()` after `gui::RegisterWindowTypes()`. This fuzz file sets the library types up, then Jigsaw. In the app, a comment notes that the game's own types come after the library's. The only thing standing in for "register the game's windows" is one class's static method. So each new game window would have to be wired into every caller separately, and the fuzzer could easily drift from the app.

I'll add a free function, `lumo::RegisterGameWindows()`, in a new `lumo_gui/register_game_windows.h`, modeled on `gui::RegisterWindowTypes`. For now it just calls `Jigsaw::Register()`. Both callers switch to it, and the call stays after library registration. I still need to check whether anything else includes `jigsaw.h` only for registration. A test should confirm that the fuzzer and the app register the same set of window types.